The docked-panel window tests can stop on a modal "no server is connected" message box. Some panels load their lists when they are shown, and with no server they pop that message. The tests must run unattended and not hang on or depend on such dialogs.

The DockedPanelWindow fixture builds a MainWindowWithList and waits for it to be exposed before each test. Some docked panels read their lists as soon as they appear. In a test there is no server, so they probably fall back to telling the user through a message box. A real modal box would block the event loop, or leave the outcome to whatever the platform does, so tests like ClosingSettlesThePanelsEditsFirstAndEnterAndEscapeCloseNothing are fragile.

The simplest fix is to give the fixture a plat::ScriptedMessageBox member so every test in it answers those boxes without a person. I prefer this to changing each panel to skip loading when there is no server, because that would change how the product behaves only to suit the tests. I still need to check how ScriptedMessageBox handles boxes nobody scripted, and whether it should be declared after the window so the boxes are handled while the window exists. The tests should keep checking how the panels close and how keys act, with no dialog left hanging.